The cabinet's HTTP server can only be given a port. It always binds the way the server chooses, so an operator cannot limit it to a single network interface, such as the loopback or an internal address. Make the listen address configurable in the settings, alongside the port, and have it honoured when the server starts or restarts.

Today TdmWeb::start takes only a port and hands it to Server::start. actStartWebServer reads HTTPPort from AppSettings. It stops a running server when the port differs from the remembered m_port, and then starts again when useHTTP is on. The settings now carry an HTTPAddress, which defaults to every interface, and the configuration form edits it. So the address has to reach the bind call too. I am widening start to take the address and the port, and passing both to Server::start. That server's own signature still needs a look to confirm it takes the pair.

The restart check matters. If only the address changes while the server runs, comparing ports alone would leave the server bound to the old address. So I keep m_address next to m_port and restart when either one differs. I record both before starting, as the port is recorded now. A test should change only the address on a running server and expect it to rebind. It should also cover the form, which trims the address and falls back to the default when the field is cleared.